The report test program's "--helper" mode always sleeps a fixed number of milliseconds before it writes its exists/missing result. Tests that use it depend on timing, so on a slow or busy machine they can race and fail at random. The helper should be able to wait instead until the test signals that it is ready.

In "--helper" mode the program sleeps for the milliseconds given in argv[2]. It then checks the REPORT_HELPER_CHECK path if one is set and writes "exists" or "missing" into REPORT_HELPER_DONE. The fixed sleep is the whole problem: the test cannot tell the helper when the moment has come, so it has to guess a delay. The holder and the probe are getting the same treatment, where a wait can be a file to wait for. I want this helper to match them. Changing the meaning of argv[2] would break existing callers, so I'll add an environment variable, REPORT_HELPER_GO, next to REPORT_HELPER_CHECK. When it is empty, the old millisecond sleep stays as it is.

When REPORT_HELPER_GO is set, argv[2] is ignored. The helper polls every 20 ms for that file and stops after 6000 tries, which is the two minutes the header will state. The bound means the helper never hangs forever if the test dies. On timeout it simply goes on and writes its result. I'll update the header comment too. A test should pin down that the result reflects the file's state at the moment the GO file appears, not after some guessed delay.